When a read fails partway, or a write's read-back gets no whole answer, the controller state in memory still holds the old figures for the values involved. These are range codes, AO power-on and safe values, AI offsets and the AI filter count. Set All can send those stale figures back as if they were the controller's, and a save can write them to file. I want such values marked as unknown. Saves should refuse while any value is unknown and name the unknown values, flows should send nothing, and a later whole read should clear the mark.

Right now ControllerState only tracks whole reads that never finished, through the Unread list of names. Single values are stored raw in SlotRec[].RangeCode, AOSafeValue, AOPowerOnValue, AIOffset and AIFilterFIFO. Any consumer reads those arrays directly. For example, SetAll fills in a hidden offset box from s.AIOffset[i][row]. Nothing records that the last read of that value got no answer, so a cut link after the writes leaves a stale value that looks exactly like a real one.

I'll add an UnknownValues member, Unknown, that uses the ValueId and ValueKind types from known_values.h. Next to it go accessors that return Known<Integer>: rangeCode(slot, channel), aoValue(safe, slot, channel), aiOffset(slot, row) and aiFilterCount(). Bad indices come back as unknown, and so do values whose id is marked. I'm choosing accessors over a check at every call site because anything that saves or sends a value is then pushed to handle "not known" before it gets a number. Granularity matches how the controller reports each value. Range codes are per channel. AO tables and AI offsets are per slot, so aoValue keys on slot alone and ignores the channel. The filter count is global. The bounds are kRangeCodesPerSlot, 9 AO entries and 21 offset rows, which match the array sizes.

There is more to change elsewhere. SetAll has to fail with a "not known … Nothing was sent" line instead of sending an unknown value. Read-back paths such as AddressMapping's readBlock need to mark or clear values, and unreadRefusal needs to name Unknown entries as well as the Unread ones.

Tests should cover two cases. First, a Set All cut after the range-code writes leaves exactly the touched channels unknown, names them in the refusal, and a clean rerun clears them. Second, an unknown AO block or hidden offset is never sent.